Archives now unzip in the background while the main window keeps serving events. The screenshot mode can only picture a finished drawing, so there is no way to capture what the window looks like in the middle of an unzip: the status bar progress and the tree while it is still opening. I want the screenshot mode to be able to take that picture, with the archive given on the command line, once the progress has visibly moved.

Right now ScreenshotRun's constructor connects to MdiWindows::drawingFinished and arms a give-up timer of kGiveUpMs. It then always queues pickRun(), which assumes the data set has opened and a run can be chosen. With background unzipping, that flow waits for the end of the opening. It can never capture the window while the opening is still going. I'll add a whileOpening constructor flag, defaulted to false in the header so existing callers don't change. When it is set, the constructor skips pickRun() and connects to TMainForm's UnZipProgressBar valueChanged. The handler, waitForProgress, returns early unless opening().opening() is true and the bar's value has reached a tenth of its maximum. Once both hold, it disconnects from the bar and queues finish(true), so the picture is taken from the event loop and not from inside the signal.

The check for an active opening matters. The bar is probably reset to 0 at the end, and values set before the archive starts would be misleading. The maximum()/10 threshold is integer division, so a tiny maximum makes the threshold 0. That is acceptable. The give-up timer still applies if progress never arrives. The drawingFinished connection stays in place, so whatever stops first ends the run, and finish() is presumably guarded by m_done. A test should start a large archive with the flag set and check that the picture is saved while opening() is still true.